The totals form builds its two summary queries, the IR8A totals grouped by type and the IRDX8A fund totals, with its own copy of the join that limits employees to those the signed-in user may see. Each copy also appends the sign-in's user and query filters by hand. Other forms are moving to one shared way of scoping employees to the user, and this form should use it too. Its totals must cover exactly the same employees as the other screens, and any later change to the scoping rule must reach this form without another hand edit.

Today TFormTotal::FormCreate writes out the FROM list for both queries: EMPLOYEE, EMPSERV and the working tables, which are IR8AR for the first query and IRDX8A plus IR8AR for the second. It then adds the EMPLOYEE/EMPSERV join, binds EMPSERV.USERID to :USERID, and near the end appends state_.QueryFilterSql and state_.UserFilterSql. The same pattern appears in other forms, such as the submission writer query and the YTDEMPL build, and those are being switched to shell::AddUserEmployeeScope. This form is one more copy of that logic that would drift if the scoping rule changes, for example if the hide-wage clause has to be applied.

I will replace each hand-written FROM/WHERE head with a call to shell::AddUserEmployeeScope(e or x, state_, {.moreTables = ...}). For the first query the extra table is IR8AR, and for the second it is IRDX8A followed by IR8AR. The helper writes the FROM, the EMPLOYEE/EMPSERV join and the user condition. The user ID goes in as a quoted literal, not a bound parameter. The helper also appends the user filter and query filter when the scope asks for them. The IR8A form's scope sets userFilter and queryFilter to false explicitly, so the defaults are probably true, and that matches what this form did before. Because of that I drop the explicit filter appends here, or each filter would be added twice. I am less sure whether hideWage defaults on or off, and I need to check the EmployeeScope definition before assuming the totals stay exactly as they are.

The helper's last line ends without a trailing AND. The lines I keep after it already begin with "and" or "AND" (the IR8AR join, the employee-number range, and the year and record conditions), so the SQL still joins up correctly. The two filters now come directly after the user condition, where they used to come at the end. They used to follow other conditions, so they probably begin with AND themselves and their new position makes no difference. The order also changes, with the user filter now before the query filter. In a chain of ANDs that does not matter. The GROUP BY in the first query still follows all the conditions.

The :USERID parameter stays. Both queries still bind IR8AR.USERID through it, so the ParamByName("USERID") calls remain, along with the EMPNO range, YEAR, REC_ID and TYPE bindings. The helper refers to the tables by plain names, EMPLOYEE and EMPSERV, instead of the quoted ".adt" forms. The existing AddUserJoin already queries them that way, so it should be equivalent, but this is worth checking against the data dictionary.

A test should build both queries from a sign-in state that has non-empty user and query filters. It should check that each filter appears exactly once, that EMPSERV.USERID compares against the quoted login ID, and that the SQL parses with IR8AR and IRDX8A in the FROM list. Against a small fixture, the sums per TYPE and the IRDX8A totals should match what the old queries returned for the same user and employee range.